The feed record types still name their data members in the old Delphi-style F-prefixed form: FQtty, FCodAlimento, FFeedName, FNutrients, FOutTDN and the rest on the feed record, and FProportion, FMinProportion, FMaxProportion and FPrice on the ingredient. The rest of the codebase is moving to the C++ trailing-underscore convention, so these names stand out and make reading and grepping inconsistent. The members should be renamed to the project's naming style without any change in behaviour, defaults or meaning.

Right now the feed record holds its name, food code, quantity, nutrient profile and the three derived outputs (TDN, NEm, NEg) in public members with an F prefix. The accessors Qtty, SetQtty, FeedName, SetFeedName and CodAlimento read and write them. The ingredient adds share, lower and upper share limits and price, all defaulting to -1. The only issue is naming. Behaviour is fine.

I'm renaming each member to snake_case with a trailing underscore: qtty_, cod_alimento_, feed_name_, nutrients_, out_tdn_, out_e_lm_, out_e_lg_, proportion_, min_proportion_, max_proportion_ and price_. ELm and ELg become e_lm_ and e_lg_ so they match the output-variable class, which gets the same treatment. I considered making the members private at the same time, but tests and the mixture code read and write them directly, for example writing nutrients_[Nutrient::ME] and reading proportion_ when averaging. A pure rename keeps this change mechanical. The defaults stay the same (0 for code and quantity, an empty name, -1 for the rest), and so does the comment about TDN going stale, which I'll reword to name out_tdn_.

Every user of these members has to follow: the mixture's CopyFeedMix, MixedValue, MixedContents, MixedPrice and Update, and probably more call sites that I still need to search for. The existing record tests only need their field references renamed. They should keep pinning the unset defaults, the energies derived from ME, the stale stored TDN against the fresh getter, and the ingredient's price being zeroed when dry matter is missing.